The test executables, each of which runs several test classes, lose results and hide mistakes. If I pass QtTest's "-o file" option, the file ends up holding only the last class's results, because every class overwrites it. A trailing "-class" with no name, or a class name that doesn't exist, is silently ignored: the run can pass while testing nothing. Run from a terminal with no display, the executable can't start at all. I want every class's output to land in the named files, bad "-class" usage to fail loudly, and headless runs to just work.

Right now main builds a QApplication, pulls every "-class Name" pair out of the argument list, and hands the rest to QTest::qExec once per registered class. The loop only continues while "i + 1 < args.size()". A "-class" at the very end therefore stops the loop and stays in the arguments, which QtTest then sees. Names are never checked against registry(), so a typo skips every class and main returns 0. The same args list, including any "-o", goes to each qExec call, and QtTest truncates its output file at the start of each run. The file is left holding only the final class.

For the argument errors I'll make both cases hard failures with exit code 2. That keeps them apart from the 1 that means test failures. A "-class" without a following name prints a message, and so does a name that registry() doesn't contain. I'll validate all names before running anything, so a typo doesn't cost a partial run first.

For output, I'll take every "-o" out of the arguments myself and record each one's file and optional format. Splitting at the last comma, not the first, leaves a comma inside a path attached to the file part when a format follows. For each class I then hand QtTest its own file in a QTemporaryDir, named from the class and the option's index so that two "-o" options don't collide. After qExec returns, I append that part to the real target. Target files are removed once, up front. Otherwise appending would pile onto results from an earlier run. "-" means standard output, and since nothing is overwritten there, it passes through unchanged and gets no part file.

I considered letting QtTest write the real file and renaming or copying after each class. Appending per-class parts is simpler and keeps each class's report in run order. It also works for any number of "-o" options with different formats. If a part can't be opened, the target can't be opened for append, or the write fails, I print which class and file were affected and count it as a failure. A silently incomplete report is exactly the problem being fixed.

For headless use, I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. I'll only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit platform choice or a real display still wins. This needs <QFile>, <QTemporaryDir> and <cstdio>. Alongside this, the test sources are moving their file and ZIP helpers into a shared testfiles.h. Those callers probably need a look to confirm they build against the shared versions.

Tests should pin down the following behaviour. An executable with two classes, run with "-o somefile,txt", leaves a file containing both classes' results. A stale file from a previous run is replaced, not extended. Two "-o" options with different formats each get every class. "-o -" still prints to the terminal. A trailing "-class" and an unknown class name each exit with 2 and a message, without running tests. Unsetting DISPLAY and WAYLAND_DISPLAY still lets the executable run. A "-o" with no file name should also exit with 2.